When a histogram's reflection list runs past the end of its file, the run stops with "has no record N" but does not say which file it read or that the file ended there. The message should name the file and say where the end came, so the user can find the damaged or empty file.

Today redref_list reads the reflection file in large blocks. When a record cannot be read, or the file ends before the record is complete, it sets failed to the record number and returns a status. If that status is not kIoOk it returns it as it is. Otherwise it returns kIoShortRecord for a record the end cuts short and kIoEnd when the list simply runs out. The caller, wrreflist, prints the histogram and record number and then stops, but nothing names the file. The cause is that the end-of-file case never tells the unit layer about the fault. So in that branch I note it on b.iunit with note_read_fault(kIoEnd), just before returning.

The caller then calls runtime::name_io_failure(kIoEnd) between its ERROR line and the stop. That prints a line naming the file and why, such as " Cannot read NAME.R01: the file is empty", the example I put in the header comment. I note the fault in redref_list and leave the wording to the caller. That way every caller of redref_list gets the file's name, and each decides whether to report it. The note is made for both a short last record and a list that runs out, since either way the file ends where the list says there is more. Failures with other statuses return before the note, as now, and so are not noted this way. Other callers of redref_list still need a look, to see whether they too should name the fault.

A test should cut a reflection file short, then check that the stop output names the file after the "has no record" line and that the run ends as a failed run.